The task builder currently decides each output's rate and channels itself, with an MP3 branch and a WMA branch. It also stores per-format encoder settings as loose fields on the conversion task. This ties batch code to every format's rules. Adding or changing a format means editing the builder.

Each output format should decide its own output rate and channel count from the source and from the encoder choices in the settings. The task should carry those choices as one grouped value. MP3 and WMA results must stay exactly as they are today: the same channel rules, automatic frequency, bitrate and WMA profile.

Today BuildTask switches on the output format. For MP3 it maps LameChannel to channels: 0 keeps mono, otherwise 2, 1 forces mono, and anything else gives stereo. It picks the rate from kMp3Frequencies[s.Freq], or from AutoSampleRate when Freq is 0 or out of range. Then it fills m_mp3Bitrate and m_mp3ChannelMode. For WMA it copies the source rate and channels and sets m_wmaProfile. The rules belong to the formats, so I'm giving OutputFormat a pure virtual Shape(CConversionTask&). I'm also replacing the three loose fields with an EncoderChoice m_encoder, filled by EncoderChoiceFrom(settings). The builder then only calls FindOutputFormat(...)->Shape(t). If no format matches, it falls back to the source shape.

EncoderChoiceFrom turns Freq into mp3Rate: the table value when 0 < Freq < kMp3FrequencyCount, and 0 meaning automatic otherwise. That is the same condition the builder used. AutoSampleRate moves into the MP3 format file with its own rate list. That list has to match what the old loop scanned, the table from index 1 up, and return 48000 above the top. I need to check it against kMp3Frequencies; if the table ever changes, the two could drift apart. I clamp a negative m_sourceRate to 0 before converting it to unsigned. This guards the -1 defaults. Shape reads m_sourceChannels and m_sourceRate, so BuildTask must set those before calling it. I should confirm it does. The encoders read m_encoder.mp3ChannelMode, mp3Bitrate and wmaProfile. The pipeline and builder tests switch to the new field paths.

Tests should pin down that the shaping is unchanged. They should cover the channel mapping for LameChannel 0, 1 and other values, with mono and multichannel sources. They should check the automatic rate rounding up to the next table rate and capping at 48000, and that an explicit Freq wins. WMA should keep the source shape. The bitrate and channel-mode values should reach the encoder.